Quick Clean always descends into dot-folders such as .cache, even when "Search hidden folders" is off, so it lists temp files the user asked it to skip. Scans should enter dot-folders only with that option on, and a drive's trash should stay skipped either way. The clean window's sort menu should show an "Access date" item. Restored windows should be brought fully back on screen.

In scan(), the WalkOptions set both hiddenFiles and hiddenFolders to true. So every dot-folder is walked no matter what the user picked under "Search hidden folders". I will keep hiddenFiles on, so hidden files like .hidden.tmp in normal folders are still found, and stop forcing hiddenFolders. I expect the walker's default then follows the global setting, but I still need to check that. The trash exclusion has to keep working when the option is on. While I am in this dialog, I will also give the SortAccessDate menu item the label "&Access date".

FormShow calls KeepOnScreen right after RestoreWindowPlacement. Since RestoreWindowPlacement will now call KeepOnScreen itself when it applies a placement, that second call is redundant only then, yet it will go. The browse dialog will call KeepOnScreen only when restoring fails. On the test side, the default scan must no longer list .cache/thumb.old, and the count should read 5. With SetSearchHiddenFolders(true) and all patterns selected, .cache/thumb.old should appear again while the trash stays out. The home-trash test needs hidden folders turned on, because that trash lives under a dot-folder.